When the face-files cache path is a symbolic link, remembering a face record follows it. The file it points at gets its permissions changed and its contents overwritten. The cache should touch only a plain file the user owns. Anything else should be left exactly as it is.

In RememberFaceRecord the code calls ::chmod on the path to 0600 without any check, and only falls back to creating the file with O_EXCL and O_NOFOLLOW when that chmod fails. chmod follows links, so a link to an existing file succeeds. That changes the target's mode. The atomic writer then also follows the link and replaces what the target holds. A dangling link already fails both steps, so the problem is a link to a real file, or a file owned by someone else.

I plan to ::lstat the path first. If something is there, I go on only when it is a regular file owned by ::geteuid(). I chmod it only when its mode bits differ from 0600, and I give up if that chmod fails. If lstat finds nothing, the existing exclusive, no-follow create stays. I prefer this to a no-follow chmod because that call is not dependable for links. The comment says "as it is read", so the reading side probably applies the same rule, and I still need to check that it does. A test should link the cache file to another file, then confirm the lookup still resolves the regular font, the cache holds nothing, the target's text is unchanged, and the link remains.